Shared UI pieces live in the wrong places: the program launcher sits under app, the generic file dialogs under browser/ui, and the AVI rate dialog under image/ui. Lower-level views therefore reach up into app code. The file list view should depend only on layers at or below its own.

Today the file list view includes app/ProgramLauncher.h, browser/ui/OtherFileDialogs.h and image/ui/DialogAviRate.h. The launcher and the file dialogs are generic helpers that several unrelated views use, including the folder tree view, the image file dialogs and the row-list view. Keeping them under app or browser/ui makes those views depend on the application layer or on a sibling feature. The AVI rate dialog is only driven from the browser's batch flow, so it belongs beside the browser UI, not in image/ui. I move the launcher and the generic dialogs into a shared widgets area and move the AVI rate dialog next to the file list view. This is better than leaving everything in place and adding forwarding headers, which would keep the backward dependency.

This file only needs its include paths updated. I also sort the include block alphabetically so later moves produce clean, small edits. Every other includer has to be updated too, probably through the build file lists, which still need a look. The dialog tests include the moved headers as well. A successful build of all targets is the real check, and the existing dialog tests should still pass once their include paths are updated.